Today `convert` takes paths or Python file objects as output, but not a raw file descriptor such as standard output's. Writing to a descriptor should be possible, with the engine writing to it directly and not going through Python's streams. Python-side writers such as to_parquet and the command's --info also need the engine's same-file check and its write errors.

Right now `convert` resolves input and output with `path_of`. When both are paths, or when the input is a stream and the output is a path, the engine runs without the lock. Any output that is not a path falls through to the Python-object branches. So an int like 1 is handled as a Python object, which is wrong, and Python writers can't get the engine's checks on a descriptor. I'm declaring `descriptor_of` next to `path_of`. It returns the descriptor of an int or of an `_OutputDescriptor`, and nullopt for anything else.

The bool exclusion matters: `True` is an int in Python, and it must not turn into descriptor 1. I only try a descriptor when there's no output path, so path handling stays unchanged. A small `to_output` lambda then covers all three engine branches. `_OutputDescriptor` raises a TypeError with "fd must be an int" when it can't get a descriptor. Tests should cover an int, a bool being rejected, and `_OutputDescriptor` both as output and from a bad argument.